The probe tool can only talk plain FTP. It cannot test servers that use TLS, whether explicit via AUTH TLS, implicit, or only when offered. A user should be able to pick the TLS mode and, when needed, accept one known certificate the system does not trust, identified by its SHA-256 fingerprint. Any other untrusted certificate should be refused.

Right now the probe's setup copies options such as APPE, the passive address and the transfer mode onto m_ftp, then picks the server or firewall route. Nothing is passed about TLS, so the client always runs without it. The options struct and parser now carry a TFtpTls mode and a trust fingerprint, so I need to copy o.tls into m_ftp.Tls. I also need an OnCertificate handler. The client context is set to SSL_VERIFY_NONE and leaves the decision to the program, so a probe that never answers would stall or fail.

The handler prints the subject, the verify text and the SHA-256 to stderr, so a user can copy the fingerprint into a later --trust run. It answers through AnswerCertificate: accept only when trust is non-empty and equals info.Sha256 exactly. It captures trust by value so it does not depend on the options' lifetime. I should check whether the client calls OnCertificate only for certificates that fail system verification, because the usage text implies that. If it calls it for every certificate, an empty trust would refuse trusted ones too.

The comparison is a plain string match, so the fingerprint format has to match what info.Sha256 produces: uppercase with colons, as in the usage's AB:CD:... example. Tests should pin down that a matching fingerprint gets accepted, a mismatch gets refused, and an empty trust gets refused. They should also confirm the diagnostic line reaches stderr.